When a building's address names a town that the gazetteer lists twice, a kilometre or so apart (a city and a ward of it, both called "Hanley"), search gives no clear match. The same applies to "3 Market Sq., Hanley, England", because the second listing counts as a rival namesake. Entries a few kilometres apart are the same town and should not block the match.

Today HasNamesakeTown walks the results whose Score is at least the town's. It reports a namesake as soon as any other result with Kind at or above kLeastPlaceKind turns up. For a building's text that makes the search refuse a clear best match, since the user meant one particular street. The check looks only at kind and score and never at position. So a town entered twice, once under its own division and once under the county, scores the same as itself and looks like a rival. I'll keep the score and kind tests and add a third: the other place must lie more than a fixed distance from the town, measured with GreatCircleDistance in kilometres. I'll set that distance at 10 km as a named constant, with the comment moved onto the function and extended. Genuine namesakes such as the Clintons sit far apart, so they still block the match.

In the test world I'll add "Hanley" under a "Hanley" division and again under Staffordshire, about a kilometre apart. A case "3 Market Sq., Hanley, England" should then resolve to the Hanley/Hanley entry, while the existing Clinton and Pittsburgh cases keep their results.